Several source files no longer match the project's formatting style. Some lines run past the column limit: long early returns written on one line with their `if`, long `fprintf` calls, and long `open` calls. Other code is split across lines even though it would fit on one. Each of these stands out when someone reviews nearby changes. The tree should be brought back into line with the formatter's output. Behaviour and messages must not change at all.

In the folder walker, a few statements sit on one line and go past the column limit. These are the `if (readError != 0) return ...` after `closedir` and the `lstat` failure return. Meanwhile the `dangling_.count(...) == 0 && resolveInside(...)` condition is wrapped even though it fits on one line. The same drift shows up elsewhere. There are long `fprintf` calls in the scratch check and in the properties save. There are `open` calls in the log-file and copy code, a `GetFullPathNameA` call, and the `tooLongMessage` concatenation. The one-line-fittable `makeDirectory` body and the `fstatat` condition are also laid out differently from what the formatter produces.

The right approach is to run the project's formatter over the affected files rather than adjust lines by hand, so the result is exactly what the style config produces. That includes its choices for breaking string concatenations after the operator and its break between `windows.h` and `sddl.h`. That break also keeps the include order as it is, and `windows.h` probably has to come first, so I'll confirm the blank line there doesn't let anything reorder. Everything here is whitespace and line breaks only. No tokens change: adjacent string literals still join into the same text, and conditions and arguments stay identical. I'll check that nothing else the formatter touches goes beyond layout. No new test is needed. The existing tests should still pass, and a formatter check in "dry run" mode should report no differences afterwards.